A tiny or truncated JPEG can declare a picture of enormous size. Today the reader accepts any declared size within the DIB side limits. It then allocates and decodes a buffer of up to a gigabyte that nothing in the file backs. This wastes memory and time, and it happens on streams that are hostile or only fragments.

The reader should refuse a stream whose declared pixel count is wildly out of proportion to its length. It should return 0 with no image, as it does for other rejected streams. Real photographs of any size must still load, and small pictures must load whatever the file length.

ReadImageData frees the blocks, clears the library message, and sets up the error manager and the file source. It then calls Decode, which reads the header, picks the output colour space, and rejects only a zero width or height or a side above kMaxDibSide. Within that box, the width times the height can be huge while the stream is a few hundred bytes. Decoding then allocates the full block and fills it from almost nothing, because a truncated stream is treated like an end of image rather than an error.

Clamping the sides harder would refuse genuine large images, so I tie the limit to the input instead. Even a flat JPEG spends a few bits per 8 x 8 block, so pixels per stream byte has a natural ceiling. A limit of 1024 pixels per byte is far above anything a real encoder produces. A fixed allowance of 2^21 pixels keeps small pictures loading however short the file is.

To know the stream length, I take GetLength minus GetPosition before the decompressor is created, because the stream starts at the file's position. A negative result becomes 0. GetLength and GetPosition can throw CFileException, so I catch it, store the cause in m_lastFileError, and return 0, the same as the other file errors.

Decode gains a streamBytes parameter, and its declaration in the header needs a comment saying what the value bounds. The check multiplies in 64 bits: the width times the height against the byte count times 1024 plus the slack. For a file of sane size this cannot overflow. The header's description of failures should mention the new refusal alongside the existing ones.

Tests should cover three cases. A header that declares a large size followed by a handful of bytes returns 0 with no image. A picture of exactly 2^21 pixels in a tiny stream still loads. A real large photograph is unaffected.